Placement code describes its search rectangle with its own struct of 16-bit fields, while script parsing keeps a separate cell-rectangle type of ints. Two types for the same rectangle of cells make callers convert between them. One shared rectangle type should serve both.

Today the placement header declares SearchRectangle with four std::int16_t bounds. It is used by clampAndOrder, by the reincarnation site, stone head, wildies and trees entry points, and by StoneHeadRequest. The script side separately declares CellRectangle with int fields and a defaulted operator==. Both describe the same RSITE, WILDIES, TREES or similar rectangle of cells, so any handoff between them needs a field-by-field copy. I'll move that int-based type into a shared level header and have both namespaces alias it. I prefer that to keeping the narrower int16 type, because script values are already ints. clampAndOrderPair then works on int&: std::clamp no longer needs the explicit template argument, and oldLow becomes int. The clamp of the lower bound to 0–127, the ordering of each pair, and the checked::toByte overflow fault on a negative upper bound behave as before. A negative upper bound must still fault, not wrap.

Every signature that took SearchRectangle switches to CellRectangle. While touching StoneHeadRequest I'll rename value3/4/5 to linkByte10, linkByte11 and linkWord33, and update the tests' Settings, LinkCase and FaultCase to match. Callers that still build brace-initialised rectangles from int16 values should probably be checked, though widening to int is harmless. Tests should pin down clamping, swapping of unordered pairs, and the fault for a negative upper bound.